When a holder's history is merged from several card downloads, the archive keeps only parsed fields of the events, faults, vehicles, places and conditions, not the records' original bytes. A merged card file therefore cannot reproduce those records exactly as the card stored them, counters and code pages included. The merged history should carry each record's original bytes.

Today EventEntry, VehicleEntry, PlaceEntry and ConditionEntry hold only decoded fields: times, types, nations, numbers and odometers. That is enough to list the history, but not to write the records back into a merged card file. DayEntry already keeps a byte vector next to its fields, so the same shape fits here. Each entry gets a record vector sized to its card record: 24 bytes for an event, 31 for a vehicle, 10 for a place, 5 for a condition. An event also gets the type block of the file it came from, because a file keeps its events in several type blocks and the block is needed to place the event back into the right one.

Both the importer and the store's History query have to fill these fields. A migration probably has to fill them for records archived earlier, by reading the stored files. When two downloads share an identity, the newer download's bytes should win whatever the import order. A test should check that, using the shared event's end time in bytes 5..8 and the vehicle's block counter in byte 30, and should also check the block of each event.